When I press HOLD on the Landing page while already on the ground, or with periapsis below the target's level, the landing is taken over at once. Time acceleration is still capped at the looser waiting limit until a step runs. I want the approach limit from the press on.

Right now `LimitTimeAcceleration` picks its limit from `S->landingPhase`. Until the first step measures, a takeover engagement still sits in `LANDING_WAIT`, so the waiting limit applies. The step itself decides on a takeover through `TakeoverStart`, which tests `V.onGround || V.prm.PeD < V.Rt`. That needs `LandingStepValues`, and none exist at the moment of the key press. So I need a host-side version that asks the vessel directly. It is true on `GroundContact()` or the landed flight-status bit. Otherwise it compares periapsis in the equatorial frame with `oapiGetSize(body) + S->elevation`, which is probably the same level as `Rt`. It returns false with no vessel, with hold off, when locked out, or when there is no gravity reference or the elements cannot be read. In those cases the waiting limit stays.

The limiter then treats a waiting phase with `S->engaging` and this check as the approach phase. `HoldKey` has to call `ApplyLandingWarpLimit` on engagement so that no frame runs at the old factor. A test should press HOLD at high warp, both landed and on a sub-surface periapsis, and check that the factor is capped right away. An ordinary high orbit should keep the waiting limit.